The status window repaints its panes every time it is told something, even when nothing it shows has changed. The link pane is the worst case: it is told "on line" with every acknowledgement from the device, and each time it redraws its glyph and text. The compiled, modified, preset-manager-file and DSP-load panes behave the same way when they get a value they already show. During communication and compiles this is needless painting work. Each pane should repaint when what it shows actually changes, and only then. Going back to a different state, such as the link going off, must still show at once.

Today `TRzGlyphStatus::setText` passes its text straight to the inner label. `set_image_index` draws a fresh pixmap with `link_glyph(index)` and sets it on every call, whether or not the index changed. A new pixmap on a label means a repaint, so each acknowledgement that reports the link "on line" redraws the glyph. The other panes take their text through the `TMSGForm` setters. I still need to check each of `set_compiled`, `set_modified`, `set_pm_modified` and `show_dsp_usage`, and probably `update_clock` as well, to see whether they set the label text without condition. I don't want to rely on the label itself skipping an unchanged text.

I could cache the last value in each `TMSGForm` setter. I prefer a small helper that compares against what the label already shows and only then sets the text. The label stays the single source of truth, and every pane, the link pane's text included, goes through the same check. For the glyph, I'll draw both pixmaps once in the constructor and keep them. `set_image_index` then returns early when the index is unchanged and otherwise swaps in the kept pixmap. Any index other than 1 maps to the grey glyph.

There is an edge case in the constructor. If `image_index_` starts at 0, calling `set_image_index(0)` there would now return early and leave the glyph empty. So the constructor has to set the grey pixmap directly. Switching the link back to off must still repaint and show "Communication off". That comes naturally from the changed index and text, but the test should check it explicitly.

The test shows the window and waits for it to be exposed, because paints only happen then. It puts an event filter on each pane and its children to count paint events. It flushes posted events a few times before and after each step so that earlier layout work is not counted. For each pane it checks two things: the first change yields at least one paint, and repeating the same change five times yields none. It sets `editor_kind` to single design first, probably because the panes' texts depend on it. At the end it confirms that the link pane's image index is 1, and that going off line repaints and reads "Communication off".